The unzip benchmark currently prints three numbers: total unpack time and peak working set before and after. That makes it hard to tell whether a slow unpack is spent in decompression or in writing files to disk. I want the benchmark to also report how long decompression alone takes for the same archive, meaning every entry read, inflated and CRC-checked but nothing written. That gives a baseline to compare the full unpack against. A failure in that extra measurement should show up as a negative number, not abort the run.

Right now unzipBench times the full unpack, then prints ms, peakBefore and the current peakWorkingSetMiB() on one line. Nothing there separates zlib and read cost from file creation and write cost, so I can't see how much of the total is I/O overhead. The archive layer already exposes ZipFile with open, rewind, next and dataStart, plus an EntryReader that inflates into a caller buffer and, I believe, checks CRC-32 as it goes. That is enough to walk every entry and drain it into a scratch buffer without touching the filesystem.

I'll put this in a small helper in the anonymous namespace. It starts a Stopwatch, opens the zip, and loops over entries. For each entry it gets the data offset and reads into a 64 KiB static output buffer until produced comes back zero. It returns -1 on any open, dataStart or read failure, or if the loop ends with a fault other than ZipFault::None. Static buffers keep 128 KiB of scratch off the stack. The inflate-only pass runs after the main unpack, so I have to capture the peak working set first, into a local, and only then call the helper. Otherwise its allocations could leak into the reported peak. The helper's timing includes opening the archive, which the full unpack also pays, so the two numbers stay comparable.

The output grows from three fields to four. Any script parsing this line needs to accept the new column, and that still needs checking. A test should confirm the fourth field is non-negative for a valid archive and -1 for a corrupt one.